The masked edit does not handle the new alphanumeric CNPJ. CPF/CNPJ and NF-e key fields drop letters as they are typed, pasted or set, and an all-letter CNPJ field counts as empty. Paste also cuts an over-long clipboard text before cleaning it, so a key copied with spaces loses digits and is refused. In some kinds Enter may never reach the line edit's own handling. Auto-width fields can come out too narrow for wide glyphs or other styles, so text scrolls. All four should be fixed.

Today FiltrarTeclaCpfCnpj keeps only digits and Backspace. The NF-e key kind goes through FiltrarTeclaNumero. Pasting a key reduces it with ApenasNumeros, and setAsString stores the value exactly as given. IsEmpty treats a CPF/CNPJ as empty when it has no digits, so a CNPJ made partly of letters is half lost and one made only of letters is empty. I will let a letter through only where the document allows one, and show it as a capital. For the CNPJ, the position is the count of document characters before the caret, which is documentCharacters of the text left of selStart, checked with cnpjLetterAllowedAt. For the key, the position comes from nfeKeyLetterAllowedAt at selStart. Every other place still goes through the old filters. selStart and wholeTextSelected move up in the file, out of the key-filter block, because the new code above it needs selStart. documentCharacters also replaces ApenasNumeros in IsEmpty and in the key paste, and setAsString now stores documentCharacters of the value. I still need to check exactly what documentCharacters keeps and that it uppercases.

Paste is wrong independently of the letters. pasteClipboard cuts the clipboard to fMaxLength first and lets the kind clean it afterwards. A code like "(11) 98765-4321" in a 10-character field becomes "1198765", and a spaced key loses its tail before the spaces are removed. I will flip the order. First I make the text a single line, since no kind can hold a line end. Then I measure the room left, which is fMaxLength less the text that stays outside the selection. Only when the paste exceeds that room do I strip it to the characters its kind accepts, and I truncate last. Each kind strips to its own set. Code, CEP and phone keep digits; CPF/CNPJ and key keep document characters. Dates, hours and competência keep digits and their separators, and date-time keeps one blank between its parts. Placa drops control characters and blanks. Valor only trims surrounding blanks, because removing a sign or exponent would change the number. String is left as is. The clipboard is rewritten only when the result differs from the original.

Enter already calls Validar, and that part stays. Afterwards, though, it falls into the paste check and the kind filters. Some filter can probably turn its character into something that stops returnPressed and editingFinished. The filters exist to decide what gets inserted, and Enter inserts nothing. So after validation I will run keyPress on its character, for whatever side effects the filter has, and then always hand the event to QLineEdit::keyPressEvent and return.

setMaxLength sizes the field from a string of '0' characters plus a guessed allowance of the 3D border and defaultFontBorderMargin. Some fonts have digits wider than '0', and letter kinds can be much wider. I will measure with QFontMetricsF using the widest digit, and the widest capital or digit for kinds that accept letters. In the key, only the letter positions get that character. I round up and add one pixel for the caret. The allowance should come from the style itself. I ask it for SE_LineEditContents on a wide probe rectangle and subtract the text margins and QLineEdit's two-pixel inner margin on each side. Since that allowance now depends on the style, a StyleChange also needs to call AjustarLargura, and the header declares frameAllowance.

Edge cases to watch. A Backspace must not be treated as a letter. A letter typed at a check-digit place must be dropped. With a whole-field selection, the room counts the full length. A Valor with an exponent must survive cleaning. When room and fMaxLength differ, the paste is cleaned but still cut at fMaxLength.

The tests should pin down several things. The old typing case that expected "123" now expects "1A23". Letters are accepted in the CNPJ's first twelve places and refused in its check digits, and in the key they are accepted only inside the emitter's CNPJ. The code paste keeps ten digits. A spaced valid key is taken whole, and the same key with a wrong digit is refused with the key error. Enter should emit returnPressed in every kind. A field should fit its widest text without scrolling under more than one style.